The engine's lane bookkeeping is spread over half a dozen separate members: the output lanes, the input lanes, the clip-to-lane map, the route map, the default output lane and the audio-logging flag. Every place that adds, removes or clears lanes has to keep these in step by hand, and the test probe pokes at each one directly. One of its helpers even removes an output lane without the clip and default-lane cleanup the engine does. I want this state held and kept consistent in one place, with the engine and the tests' probe both going through it, and with no change in behaviour.

Right now WendEngine keeps `outputLanes_`, `inputLanes_`, `wavMap_`, `routeMap_`, `defaultOutputLane_` and `audioLogging_` as loose members. The rules that tie them together live in whichever function touches them. `RemoveOutputLane` erases the entry, then runs `erase_if` over `wavMap_` for clips on that lane, then zeroes `defaultOutputLane_` if it matched. `RemoveAllLanes` clears the two lane maps and `wavMap_` and resets the default. `SetupOutputLane` walks every output lane looking for one already on the device. The test probe, `WendEngineProbe`, is a friend that writes into these maps directly.

That scattering is the real problem. The probe's own `RemoveOutputLane` shows it: it erases from `outputLanes_` under `mainLock_` and nothing more. Any clip mapped to that lane is left behind, and so is a stale default id. Tests built on that helper can end up with an engine state that production code never produces. The fix is to move all of this state into one member, `laneTable_`. It owns the maps and the default lane and applies the tie-ins itself. Adding goes through `AddOutput`. `RemoveOutput` drops the lane, its clips and the default together. `Clear` resets everything. Helpers like `OutputOnDevice`, `DefaultOutputExists` and `OutputIds` replace the hand-written loops. I considered keeping the maps on the engine and adding private helpers there. That still leaves every friend, the probe included, free to bypass them, so grouping the state behind its own type is the better boundary.

In the probe, most accessors keep their signatures and just read through the table: `Lane`, `SetRoute`, `SetDefaultOutputLane`, `DefaultOutputLane`, `Routes`, `WavMap`, `PauseSend`, `Route` and `OutputLaneIds`. `AddInputLane` and `PauseSend` still index the input map directly, so `Inputs()` has to hand back a mutable reference. `AddOutputLane` moves to `AddOutput` under the same `mainLock_` it takes today. I'm dropping the probe's `RemoveOutputLane` rather than porting its incomplete behaviour. Any test that calls it needs a look and probably should call the engine's `RemoveOutputLane` instead.

One detail to get right is in `Route`. It calls `Routes()` twice, once for `find` and once for `end`. That comparison is only valid if `Routes()` returns a reference to the stored map and not a copy, so the table's accessor must return a reference. The probe's `Routes()` and `WavMap()` still copy into a `std::map` for the caller, which is fine.

Elsewhere the engine changes alongside this. `Start`, `Stop`, `StopLanesStartedBy` and `RemoveAllLanes` iterate `Outputs()` and `Inputs()` in the same lane-id order, which the partial-start rollback depends on. The output-level check in `Tick` becomes `DefaultOutputExists()`. `SetupOutputLane` uses `OutputOnDevice`, which also reports the id of the shared lane so `useCount` and `laneId` behave as before. Render hosts take their logging flag from `AudioLogging()`. `RemoveAllLanes` still has to stop and release devices before the table forgets the lanes. The input-lane setup further down also moves over and needs the same care.

Tests should pin down these points:
- Removing an output lane drops exactly the clips mapped to it.
- Removal resets the default only when the removed lane was the default.
- A shared device lane survives until its last user removes it.
- The first output lane set up becomes the default.
- `RemoveAllLanes` leaves no lanes, clips or default behind.
- Routes set through the probe read back unchanged, with 0 for an unknown key.